The hub's ranking and view functions name types like Statistics, Catalogue, Standards, Results and Roster without their namespaces. They should name each type by its full namespace (records::, drill::, roster::). Without the namespace it is unclear where the types come from, and the code relies on names that are probably pulled into scope some other way.

In this file, rankByPoints and pointsRanking take a bare Statistics. The matching header declares them the same way. Other hub files use bare Catalogue, Standards, Results and Roster in the same fashion. The bare names probably resolve through some using-declaration or alias in a shared header. I want each type spelled out at the point of use: records::Statistics, records::Standards, records::Results, drill::Catalogue and roster::Roster. The code already writes records::ResultRecord and calls roster:: and records:: functions in full, so this matches that style. It is also better than adding more local using lines.

The change only touches signatures, so behaviour does not change. The definitions here have to match the header declarations exactly, or the overloads split and the link fails. The long lines need rewrapping to stay within the column limit. Once every use is qualified, any leftover aliases can probably go, but that needs a separate check. The existing ranking tests should still build and pass unchanged. A clean build is the main check.